The profile module still carries a settings-file locator, LocateSettingsFile, and its kProfileFileNotFound error code. They resolve a name against the per-user data folder and check that the file exists. The lookup has nothing to do with reading or writing profile values and pulls path and file-system dependencies into the module. It should be taken out so the profile code only handles INI values.

Today LocateSettingsFile copies an absolute name as is, or joins a bare name to platform::UserDataFolder through PathJoin. It writes the result into the caller's buffer, or into a static PATH_MAX scratch buffer when result is null. It returns 0 only if platform::FileExists succeeds. Every failure comes back as kProfileFileNotFound: empty or null name, zero result_size, unknown folder, or a path that does not fit. Nothing else in this file needs that, and it is the only reason the file includes climits, platform/files.h and platform/paths.h. Because of it, the profile module mixes file discovery with value access and holds a hidden static buffer.

I am deleting the function, its header declaration and comment, and the kProfileFileNotFound constant, along with the includes that only it used. The Store helper may now be unused and needs a check. Callers elsewhere still need a look, and they should do the lookup through the platform path helpers directly. For tests, the remaining profile read/write/flush tests should still build and pass, and nothing should reference the removed names.